Two stress tests each carry their own copy of the small deterministic random generator used to drive them, and the copies have drifted: one takes a seed, the other hardcodes it. I want a single shared generator so failing runs stay replayable and the copies cannot drift further.

Today the editor threading test defines a local Lcg whose constructor takes a seed. The VoiceGuard stress test defines another Lcg with no constructor and a fixed starting state of 12345. Both step with multiplier 1664525 and increment 1013904223, and both return (state_ >> 8) % range. The algorithm is the same, but the interfaces differ, which is exactly how duplicates drift. I move the class into tests/support/Lcg.h under a TestSupport namespace. Each test then brings it in with a using-declaration, so call sites like random.next(16) keep working unchanged.

The shared class has to serve both callers. It must take an explicit seed and, where the VoiceGuard test probably constructs it without arguments, still default to 12345. That keeps existing sequences reproducible. I should check how VoiceGuardStress constructs it, and confirm that the build picks up the new header path. A small test should pin down that a given seed yields the same first few values as the old formula.